The splash-screen label tests only check hand-made sample texts, so nothing shows that the splash displays what the build actually embeds as its copyright and comments lines. They also never try a version with multi-digit parts or a non-ASCII line. I want the label test to cover the build's own version record, a version like 10.0.123, and Japanese text kept as typed. A few assertions that depend on the machine running the tests rather than on the splash itself should go, so the suite stays reliable wherever it runs.

Today the label test in the FormSplash tests builds every case by hand. The first case comes from `sampleTexts()`, a positional aggregate of name, three version numbers, a copyright line and a URL. The others are literal `SplashTexts` with empty or markup strings. Each expectation is a `const char*` that gets turned into a `QString` with `fromUtf8` at the comparison. The test proves formatting and plain-text display, but never touches the strings the application ships with. If the build record and the splash drift apart, nothing fails.

So I want the first case built from `SplashTexts::fromBuild()`. Its copyright and URL expectations are the two-space indent joined to `app::kLegalCopyright` and `app::kComments`, which means including `app/AppInfo.h`. I deliberately don't hard-code the shipped strings in the test, because that would only duplicate them and break on every edit. The test should pin the relationship: what the build declares is what the labels show, indented by two spaces. The version line in that case is still written out as "  Orlix  Version 1.4.2". That holds only if the build record really carries 1.4.2, which I still need to confirm against the project's version data.

For edge cases, I replace the plain "everything empty" case with one using 10, 0 and 123. That shows the version line has no fixed width per part and keeps a zero middle part, giving "  Orlix  Version 10.0.123", while the empty texts still yield bare indents. The markup case stays, so "<b>A & B</b>" must appear literally. I give it a Japanese comments line, 写真.jp, to show non-ASCII text survives into the label untouched. Because of that, I switch the expectation columns to `QString` built with `QStringLiteral`. That avoids relying on the source encoding through `const char*` and lets me concatenate with a shared `indent`. The `textFormat() == Qt::PlainText` check stays in the loop.

I also rewrite `sampleTexts()` to fill `legalCopyright` and `comments` by name rather than by position. Naming the fields makes clear which string lands in which label. The split between the copyright line and the comments line, which the splash shows as the URL, is exactly what the label test is about. The other tests that use `sampleTexts()` keep receiving the same values.

Some assertions check the environment more than the splash, and I drop them. The centring test constructs a default `FormSplash` and compares it with `platform::primaryScreen()`, then shows it and compares frame and client geometry. The explicit screen cases already pin the centring arithmetic. The primary-screen part depends on whatever desktop the test host reports, and probably on how the window manager frames windows. In the pointer test, the check that the mapped cursor position falls inside `labUrl()`'s rect goes too. The test already asserts the exact cursor position and waits for the link colour to turn blue, so the extra mapping adds dependence on real window placement without adding meaning. In the desktop tests, the comparison of `executableFolder()` against `QCoreApplication::applicationDirPath()` only holds when the build folder's name survives Qt's conversion. That is a fact about where the tests happen to be run. The byte-preserving folder test next to it stays and covers the real behaviour.

Taken together, the label test should now fail if the splash stops showing the build's own copyright or comments. It should also fail if version parts get padded or truncated, if markup gets interpreted, or if Japanese text is altered.